The small-triangle rasterizer is slower than it should be on its hot path. While it walks a triangle's bounding box group by group, it checks after every group whether the gather buffer is nearly full and may call the shader right there. That call inside the innermost loop makes the compiler keep the edge values in memory instead of registers, so every group pays for it, even though most boxes never fill the buffer. I want the box walk to stay free of calls, with rendered output and depth results exactly as they are now.

Today raster_small goes through the box row by row, and each row group by group. For each group it builds a keep mask from the three edge values and, for depth functions other than GR_CMP_ALWAYS, the depth test. It then compresses the kept pixel positions into `at`. Right after that it checks whether `n > GATHER_PIXELS - group` and, if so, calls shade_batch and resets `n`. Any leftovers are shaded once the whole box is done. Because shade_batch is a real call sitting in the inner loop, e0, e1, e2, the steps and the other vectors probably cannot stay in registers across it. They get spilled and reloaded on every group, whether or not the branch is taken.

The fix is to move the flush out of the inner loop. If I know how many whole rows of the box can never gather more than GATHER_PIXELS pixels, I can walk that many rows with no call at all and shade once after each run. The per-row width in pixels, rounded up to whole groups, is ((r.x1 - xs) / group + 1) * group. The number of rows is GATHER_PIXELS divided by that width, and at least one. That would be a division per triangle, and the comment on the loop already says most boxes are only a few groups, so the division would be a noticeable share of the work. I'll precompute it in a constexpr table indexed by the rounded width, from 1 to TILE_SIZE, stored as uint8_t. The largest value is GATHER_PIXELS itself, 64, which fits. The table is built once at compile time and costs one load.

I could have kept a counter and flushed only at row ends. That still needs a compare and a possible call in the row loop, and a row might push `n` past the buffer. Fixed runs make the bound a property of the box alone.

There are edge cases to check. When the rounded width exceeds GATHER_PIXELS / 2, a run is a single row, and that row alone may gather up to its full width. The buffer holds GATHER_PIXELS + GROUP_MAX entries, so I need to confirm that TILE_SIZE fits within that. If not, `at` would overflow, and a static_assert on that bound is probably worth adding. The table index must also never exceed TILE_SIZE. That depends on xs, from small_edges, being aligned so the rounded row never spills past the tile width, and I still need to look at that. The last run is clipped with std::min against r.y1, so heights that are not multiples of `run` are fine. `n` now resets per run, and the final flush happens inside the outer loop only when `n > 0`.

Correctness should hold. A triangle never covers a pixel twice, so reading depth for a run before shading that run is the same as before. Later runs read rows that earlier runs never wrote. The edge rows still advance once per y through edge_next_row, and the depth row pointer and `where` are still computed per y. Batches will now break at run boundaries instead of mid-row. As far as I can tell, shade_batch only depends on the pixels it is given, but it is worth a glance.

A test should compare output and depth against the current behaviour over box widths around each threshold (1, 2, 3 groups, just above and below GATHER_PIXELS / 2, full tile width) and heights that are and are not multiples of the run length. It should cover both GR_CMP_ALWAYS and a real depth function. It should also check that a full-tile-wide, full-height box never writes past `at`.